Several XML element readers each carry their own copy of the same child-walking loop. That loop rejects non-blank text, skips other non-element nodes, rejects unexpected child elements and passes the known ones on. Examples are the readers for <cell>, <layout>, <textExpression>, number formatting and <measureNumbers>. The copies differ slightly in wording and structure and are easy to get wrong when a new element type is added. The error handling for these elements should be uniform and defined in one place, with the behaviour and messages unchanged.

Today ReadCell walks the children of <cell> itself. It fails with "holds text, which it does not take" on non-blank text, skips non-element nodes, and fails on any element other than "layer" with "unknown element <name> in <cell>". Then it calls ReadLayer. The same pattern is repeated in the layout, text expression and measure number readers. ElementReader::CheckNoContent is a near relative: it rejects every child element and every non-blank text. I want one ElementReader::ChildElements that takes the parent, a list of allowed names and a visitor returning bool. It stops at the first failure. CheckNoContent can then be written as ChildElements with no allowed names.

A visitor fits better than a function that only validates names and returns a list. Per-child failures, like ReadLayer returning false, must still stop the walk at the first error, and the checks need to stay in document order. Building the message as "in <" + element->Name() + ">" keeps the text per element, so "unknown element <x> in <cell>" comes out as before. This file no longer needs <cstring> or the XMLNode alias. Tests should pin down three cases: a stray element in <cell> and its line number, non-blank text in <cell>, and a ReadLayer failure that is passed on.